The date-range boxes on the multi-location item search screen are plain stock date editors. The other date-range screens (sales journal, end-of-day report list and summary, analytics, sales export) are moving to the project's own date widget, and this search form should match them. Users get the same date entry behaviour everywhere, and developers get one widget type for every "Frá/Til" pair. The blank starting state of both boxes must keep working.

Today TF_ItemSearchMultiLocation includes <QDateEdit> and looks up cxDateEdit1 and cxDateEdit2 through FormLoader::child<QDateEdit>. The constructor then loops over both boxes. It sets the minimum date to emptyDate(), gives a single-space special value text, and sets the date to emptyDate(), so that the lowest date shows as a blank. The sibling screens are switching their date boxes to the project's DateEdit from platform/DateEdit.h. This form is the one left on the raw Qt type, so its lookups and its loop variable should use DateEdit too.

I could leave the members typed as QDateEdit and only change the source file. But the other forms retype their member pointers and forward declarations in their headers, and this form's header probably needs the same change. Otherwise the assignment from FormLoader::child<DateEdit> would either not compile or would quietly throw away the subclass. I'll swap the include for the project header, change the two child lookups, and retype the loop variable. Then I'll check that this form's header declares the two members as DateEdit and forward-declares it. I'll also need to check that the .ui file for U_ItemSearchMultiLocation actually creates DateEdit widgets, because if it doesn't the lookup probably fails.

The main edge case is the blank-on-start trick. It depends on setMinimumDate, setSpecialValueText and setDate behaving as they do on QDateEdit. I'm assuming DateEdit inherits them, and that still needs a look. A test should load the form and assert that both children are DateEdit instances. It should also check that each shows the blank special text with a date equal to emptyDate().